Background samples taken next to peaks that were already found sometimes fall on the edge of those peaks. A found peak's measured width and position can be slightly off. Points near it then count as background when they still carry peak signal, which biases the background estimate. Keep such samples a bit further from found peaks.

Right now clearOfFoundPeaks marks every sample within kCoreFwhms (2.0) times a found peak's FWHM as not clear. The FWHM is floored at 1.0 point. The same kCoreFwhms also appears to be the distance that a found peak's core is kept from, per its comment. For found peaks, though, the width and index are measured values and can be a little off. If the width is underestimated or the centre sits slightly shifted, the exclusion zone stops short of the real core on one side. Those points then get treated as lying on the background.

I'd rather not raise kCoreFwhms itself, since that would widen the margin for every use, not just for found peaks. Instead I'll add a separate multiplier of 1.15 that applies only in clearOfFoundPeaks. I'll reword the kCoreFwhms comment so it talks about any peak. The index clamping to [0, n-1] stays as it is. A test should check that a sample just beyond 2 FWHM but within 2.3 FWHM of a found peak is no longer clear. It should also cover a peak with FWHM below 1 point, to confirm the floor still applies.